Some separate marks, such as dots that the rules place beside a letter rather than drawing them into the letter's glyph, land on top of the letter's own ink. For example, the joined final noon of pen 10 (enoon_01) is affected. A mark drawn over ink does not read as a mark. For every glyph whose letters take separate marks, the letter should leave white around where those marks stand, so that no more than half of any mark's ink lies on the letter. Joins to neighbouring letters must still meet the glyph's entry and exit points.

Today `DrawLetter` asks `PlaceLetter` where the font outline goes in the glyph box. It maps each contour through that placement, draws the joins from `JoinStart` out to the clamped entry and exit points, and outlines the result. Nothing in that path looks at the separate marks listed in `GlyphsWithOwnMarks().separate`. If the rules position a mark where the placed letter has ink, the two simply overlap. The existing check only makes sure a separate mark is not wholly covered, meaning below `kWholeMark`. That is far too weak to catch a mark that sits mostly on the letter.

The marks cannot be what moves. Their position belongs to the mark rules and their ink to the mark's own glyph, so this glyph has no say over them. The letter is the only thing I can move, within its own box. The machinery for "shortest move until clear by a gap" already exists in `ClearingMove`, which is used to push a glyph's own mark off its letter. The roles are reversed here, though. I want to move the letter relative to fixed marks, which equals moving the marks by the opposite vector, and the limit on the move has to come from the letter's bounds and not the mark's. So I am generalising `ClearingMove` to take an explicit `MoveRoom`. `RoomInBox` works out which moves keep a shape no further outside the box than it is, and `Opposite` flips a room. The old width/height overload stays as a thin wrapper so the own-mark path behaves the same. `MovesNearestFirst` then only enumerates grid moves inside the room, which replaces the old per-move containment test.

For the letter, I gather every separate mark's outline from `MarkOutlines` into one set. The reach is the largest mark side plus the gap, and the gap and step reuse `kMarkGapInNibs` and `kMarkStepInNibs`. I ask for the shortest move of the marks within the opposite of the letter's room and subtract that move from the placement's shift. A small letter in a box with little free space may find no move at all. In that case I shrink the letter about the centre of its ink and try again, at 1.0, 0.9, 0.8 and 0.7 of its size, taking the first size that works. Shrinking about the ink centre keeps the letter where it was as far as possible. If nothing clears the marks, the letter stays where `PlaceLetter` put it, which is no worse than today. Keys without separate marks return the placement unchanged.

The joins need care. The entry and exit points stay fixed, but `JoinStart` now looks for its start on the moved contours, and `place(*outline->rightJoin)` uses the adjusted placement. So the stroke still runs from the letter's moved ink to the box edge, and the run-on logic stays as it is. Pulling the contour mapping into a small `Placed` helper lets both the search and the final drawing use the same mapping.

One thing still needs a look: whether `MarkOutlines` yields mark ink in the letter box's coordinates for separate marks the same way it does for drawn ones. The whole search depends on that.

For tests, I am lifting the render-and-measure lambda into a fixture helper, `MarkInkOnItsLetter`, so both tests can share it. The new test asserts that key 3270 (enoon_01) really is among the separate-mark glyphs, so the check cannot silently become vacuous. It then checks that every separate mark has at most half its ink on the letter's rendered glyph, and it reports the key, name, mark key and position when one fails.